Screen ids are bare numbers everywhere today. PlayMode is set and compared against 0, 1, 5, 10 and so on, in the game code and in the session tests. The display size 320x240x16 is also repeated as literals, and the menu keeps its own copies of it. Readers have to keep the number-to-screen mapping in their heads, and a wrong number goes unnoticed. Give the screens and the display size names in the shared header. Tests that run several sessions in one process also need a way to put the shared start-up state back.

The shared header declares PlayMode with only a comment: "id of the current screen; 10 (the splash) at start". RunOnePass switches on 0, 1, 2, 4, 5, 6, 7, 8 and 10, and its default sets bQuit. The menu writes PlayMode = 5, 4 and 1, and the session tests assert the same raw values. StartLibraries hard-codes SDL_SetVideoMode(320, 240, 16, 0). The menu keeps private SCREEN_W/SCREEN_H enumerators. I will add an unscoped ModeId enum next to PlayMode in the header. Each enumerator gets a comment naming its handler and the screen it is. I keep the existing numbers, including the gaps at 3 and 9, so behaviour is unchanged. The header will also say that any other id ends the loop, which is what the default case does. I am deliberately leaving PlayMode as an int, not retyping it to ModeId or making the enum scoped. That way the existing assignments and the tests' ASSERT_EQ comparisons still compile, and the migration can happen piecemeal.

Next to the modes I put SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH. StartLibraries' video-mode call and its error message use them, and the menu drops its private copies in favour of these. I also declare ResetSharedGlobals, which puts PlayMode and bQuit back to their start-up values. Tests that start fresh within one process need it. Its definition still has to be written, and I need to check that the start-up values it restores match how PlayMode and bQuit are initialised. The tests should keep passing unchanged apart from the names. For example, PlayAndLoseEverything should still see MODE_SPLASH first, then MODE_MENU, MODE_GAME and MODE_GAME_OVER.